The "Irregular" sample for size of the writing varies its letters too little to read as irregular, and its description says only that the letters come out taller or shorter. The sample should show large, obvious size jumps within and between the words, and the description should say what a viewer actually sees.

Right now the irregular SizedHand in addSizeOfTheWriting uses per-letter sizes that stay mostly within roughly 0.7 to 1.45. Its description in descriptions() only says the letters come out taller or shorter, with height changing more than width. Neither conveys a hand that plainly will not keep to one size, so the sample is easy to confuse with a regular hand. I am widening the sizes so that in "little" the e stands well over twice the height of the i before it. In "bells" a big s follows a tiny e. Overall "little" comes out bigger than "bells". I am also adjusting the reaches so the ascenders still vary.

The description text has to name exactly these features, the e against its i, the s over a tiny e, and "little" bigger than "bells", because it is the reference for the picture. I am leaving widthFollows alone so width still changes less than height. Taller letters now sit next to short ones, so I am raising the letter space from 1.3 to 1.45 to keep a tall top from crowding a short neighbour's bar. A test should check that the rendered sample keeps those ratios and still shares one baseline.